The engine and its tests are formatted inconsistently. Lines are wrapped at a narrow width, so plain calls such as SDL_CreateTexture, RenderData::create and short lambdas are split over several lines. Using-declarations are not in alphabetical order, and neighbouring trailing comments and rows of braced initializers are not aligned. I want the whole codebase to follow a single mechanical style with a wider line limit, so that reading and reviewing are easier and later changes carry no formatting noise. Behaviour, including every test, must stay exactly as it is.

The code today is wrapped at a narrow column. In the seek-race test the reference texture creation and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P both break early. The FFmpegHelper constructor splits its RenderData::create lambda, and openMedia splits the sws_getContext call, the FrameTiming::of call and the pixel-format condition. The using-declarations are in whatever order they were first written: enginetest::currentFrameNumber comes after the kalo::test names, and the Playback test lists the kalo names before renderUntil and waitUntil. Nothing is broken. The layout simply reflects older, narrower habits and is applied unevenly.

I want one formatter pass across the project, not hand edits file by file. A configured style with a wider limit and sorted using-declarations fixes the wrapping and the ordering at once, and it keeps the result reproducible. I could widen only the worst lines by hand, but that would drift again as soon as someone else edits the code. With a tool the rule itself is the reference. Two side effects of the tool are acceptable. The Target rows get padded so their columns line up, and the pacing and thumbnailWaitMs comments in the thumbnail test are aligned into one column, even though that pushes the first comment further right.

Every edit must be whitespace or ordering only. Reordering using-declarations inside an anonymous namespace changes no lookup here, because each one names a distinct entity. The lambdas, the conditions and the argument lists keep the same tokens. I need to check that the formatter does not touch comment text or string literals, such as "Paused" and "Playing", since the parameterized test names come from those strings. The header and the source file for RenderData::create should both be reformatted in the same pass so that the declaration and the definition stay consistent. The rest of the project probably needs the same pass so that no file is left in the old style.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the change has no effect on behaviour. The useful addition is a format check that fails when any file differs from the configured style, so the layout stays consistent from now on.